Calling FractionGenerate a second time on an existing Fraction can give a result that differs from building a new Fraction from the same text. Some state from the earlier value survives. For example, a fraction that needed an approximate decimal (1/113) or a cut continued fraction (a large Fibonacci ratio) keeps reporting approximation after being regenerated as 1/3 or 3/4. Leftover decimal or continued-fraction text may also remain. A reused object should end up indistinguishable from a freshly constructed one for every field. Callers rely on the flags to decide whether to show a value as exact.

Today FractionGenerate validates the text with entryProblem and throws EntryError on a problem. It then resets only gcd, n, d, wholepart and realextfloat to default-constructed values before dispatching on inputType. Other members are left as they were: decimalapproximate, cfapproximate, isnegative, original, the decimal string and the cf sequence. The generation steps only ever set decimalapproximate and cfapproximate to true and never clear them, so an approximate earlier value contaminates an exact later one. The strings and isnegative are probably overwritten on most paths, but I can't rely on every input kind assigning each one.

I could add the missing fields to the list of explicit resets. That is fragile, though, because any member added later has to be remembered in two places. Assigning a default-constructed Fraction to *this resets every member at once and stays correct as the class grows. It is also exactly what "same as a fresh object" means, given that the constructor presumably starts from the default state and then generates. The reset stays after the entryProblem check, so malformed input still throws without touching the object. I should confirm that Fraction's copy or move assignment has no side effects and that the default constructor is cheap.

The edge cases I want covered are these. An approximate decimal is followed by an exact one: 1/113 has no period within 99 digits, then 1/3. A cut continued fraction is followed by a short one: 956722026041/1548008755920, then 3/4. A negative value is followed by a positive entry of another kind: -6/4 as a fraction, then 0.1.6 as kind 1. A continued-fraction entry of kind 2 is followed by a plain fraction. Reuse is followed by input kind 7, which I need to check is a valid kind that produces a comparable fresh object rather than an error.

The test should construct each earlier value, regenerate it with the later text, and compare every public field against a fresh Fraction built from the later text. It should also assert that the earlier values really do set decimalapproximate and cfapproximate, so the test cannot pass just because those flags are never true. Separately, the single-statement if in the table test gets braces for readability.